The window's picture and what screen readers are told each keep their own private record of the last state they rendered. There are three such copies of the game state, held separately, and nothing makes them agree about what is on screen. A fresh start is also hard to stage in a test, and so is any given step from one state to the next. There should be one record of the state last shown, taken when the form renders. The painter and the speaker should both work out what changed from that one record.

Today FormRenderer::render paints from a single GameState and then stores it in its own `drawn` member. renderTiles and renderTexts turn `drawn` into a `last` pointer. renderAnswers and renderBlockBars compare against `drawn` directly, and they repaint everything when it is empty. AccessibleRenderer does the same thing twice over. It keeps `said`, the SpokenForm it last named things after, which it swaps in with std::exchange. It also keeps `told`, the last GameState, and it announces newsBetween(*told, state) only when `told` exists. Form1::render calls both renderers with game.state(), one after the other. So three copies of one fact live in two objects.

That duplication is the problem. Each renderer decides by itself what "before" means. If one of them were ever called without the other, they would start to diff against different pasts. I'm about to add key handling on board cells that announces answers and moves the focus without rendering. That makes it more important to say plainly where the notion of "what is on screen" lives. Testing suffers too. To check a particular transition, a test has to drive a renderer through a first render just to seed its memory.

I'll make both render methods take `const GameState *before` and `const GameState &now`. Form1 will own one optional state, probably a `shown` member, for which its header will have to pull in <optional>. Form1 passes a pointer to it, or null the first time, to both renderers, and then stores game.state(). The alternative the code suggests is to keep per-renderer memory and simply be careful to call both every time. I'd rather not rely on that. Making the renderers stateless about history means they cannot drift apart, and a test can hand them any pair of states directly.

Inside FormRenderer the work is mechanical. `last` and `drawn` become `before`, and `state` becomes `now`. The isShownNew check, the per-cell answer comparison and the block-bar early return keep their exact conditions, now read against `before`. The header has to drop `drawn` and change four private declarations along with render.

In AccessibleRenderer, the stored SpokenForm can be recomputed as SpokenForm::of(*before). That should give the same result, because `said` and `told` were always updated together from the same state. The null case needs care. Before, the first render renamed everything against nothing and announced nothing, because `told` was empty. I'll keep that by renaming with a null previous form and returning early. After that, every render renames against the previous form and announces the joined newsBetween(*before, now) last, which keeps the ordering the Orca comment explains. The <utility> include is no longer needed, and the `said` and `told` members go from the header.

Tests should pin down a few things. A first render, with no before state, paints every tile and sets answer visibility and block-bar colours, but announces nothing. Rendering a state against an identical before repaints nothing and announces only whatever newsBetween gives for equal states. A change to isAnswerShown toggles all the answer boxes under the hush. The news still arrives after the renames. Existing tests that call render with a single state will need updating to the new signatures.